Late answers on the serial link, meaning bytes that arrive after their frame's wait has ended and are thrown away, are recorded on each report record but never added up. Users want a total for the current test run, or the last one, so silent discards show up.

Today `Report` copies `result.lateAnswerBytes` into each record and nothing more, so the run as a whole has no total. `ToggleTestRun` already resets `m_counters` when a run starts, and that is the natural point to reset a run-level count as well. I keep it as a separate member, `m_lateAnswers`, and don't fold it into `TransferCounters`, because `ShowTransferCounters` presents that struct and changing it could touch the form code and other users. A plain int with an accessor on the header side is enough. I reset it only on start, not on stop, so the value of the last run stays readable after stopping, as the header comment says.

I add to the total before the `LinkFailed` early return, so failed-link reports still count whatever late bytes they carry. Where the total is displayed probably still needs wiring. A test should start a run, feed several reports with known late byte counts (including one with a LinkFailed outcome), and check the sum. It should then check that the sum survives a stop and that the next start resets it to zero.